The screenshot tool that renders the application's dialogs for documentation stops after the file viewer. So the documentation has no pictures of the table creator's cell specification dialog or its copy-cell dialog, and nothing catches a change in how they look. Both dialogs should be captured as well, filled with a realistic cell so the pictures are useful. The run should still exit non-zero if any capture fails.

Right now main builds the main window and a few dialogs, shows each one, and passes it to Save with a name under the output folder. It ANDs every result into ok and returns 0 or 1 at the end. The last capture is the viewer showing a sample file, saved as "dialog-viewer". The table creator's frmCellInfo and frmCopyCell are never built here, so they never get pictures. To add them I include their headers and build a small TableModel. A single heading cell looks empty and hides most fields, so I give it a cell area spanning two columns, bold content, centred alignment, a percentage width, a font face and size, and its own text and background colours. I store it with StoreCellFields at row 1, column 1. Both Fill calls also need the table's colours, so I take a CellColors from the window's TextColors[3] and BackColors[3].

frmCellInfo takes the platform, a callback that opens the window's colour specifier, and the window as parent. Its Fill gets a final false flag; I still need to check what that flag means. frmCopyCell's checkboxes start unchecked, which makes a dull picture, so I tick chkContent and chkColors before showing it. Each dialog is shown, saved as "dialog-cell-specification" or "dialog-copy-cell", then hidden, and folded into ok the same way as before. When the tool runs, both new images should appear and the exit code should still reflect every Save.